Every dialog constructor, including frmAbout, frmAccount, frmUpdate and frmRegisterSenden, repeats the same window setup: object name, a title bar with only the close box, the title, and a fixed size in twips. Copies can drift apart. All dialogs should get an identical frame from one shared place.

Every dialog but frmRegisterSenden now sets its own object name, then the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then its title, then setFixedSize on TwipsZuPixel of its width and height. That flag set is copied verbatim in every form. frmRegisterSenden already differs: it sets its title at the very end of the constructor. I want one free function in this header, next to FormularPosition and FormularEinrichten, that takes the window, name, title and size in twips. I am not using a common base class because the dialogs already derive as they do, and a function is enough.

The header only needs a forward declaration of QString. The implementation file can also drop its private twipsInPixel helper and call TwipsZuPixel when it positions the window. Whether rounding matches exactly needs a look. Moving frmRegisterSenden's Titel() call up front assumes Titel() does not depend on controls built later, and I should check that. A test should confirm a dialog's flags, title and fixed pixel size after construction.